An image pipeline only works if clients number their images 0, 1, 2, … in the order they send them. The image id is used directly as the executor's frame number, and the executor reads frames strictly in sequence. Any other ids, or a gap, stall the pipeline. A single image that fails conversion leaves a hole that the images after it wait on. Clients should be able to use any ids, in any order and with gaps. Results should come back with those ids. A bad image should be skipped, logged with its id, and not block the rest.

Right now `feedImages` takes `image->id_`, casts it to int, and uses it both for the `InferImageData` and as the frame number given to `executor->addInput`. Only after the loop does it add the size of the whole batch to `frame_nums_`. The executor's image input consumes frames 0, 1, 2, … in turn, so the client's id has to match that running count exactly. The result side has the same coupling. `buildInferResult(frame, buffers)` is built from the executor's frame number, so whatever id a result carries is only the client's because the two were forced to be equal. If conversion fails, the code logs and continues. The batch count still includes that image, and the frame number it would have used is never fed. The executor then waits for it.

I want to separate the two numberings. The frame number should come from `frame_nums_` and be taken under `m_mframenumsLock` only after `transferToVppBGR4` succeeds. A skipped image then takes no number, and the frames after it stay contiguous. In the same critical section I'll record frame → client id in a new `std::map<int, uint64_t> image_ids_`. The header needs `<map>`, and both members need comments. In `PipelineOutputCallback`, for `SORV_IMAGE` pipelines only, I'll look the frame up. Then I'll write the id back into `result->frame_.frame_id_`, and into `result->frame_.image_->id_` when that image is present. I'll keep the id as `uint64_t` locally so the error logs can print the client's id rather than a truncated cast.

The map has to be pruned somehow. Erasing the entry on first lookup is wrong, because several output stages can report the same frame, and the second stage would find nothing. Instead I'll erase every entry below `frame - kImageIdWindow`, using a window of 4096 frames, with `lower_bound`. This relies on outputs arriving reasonably soon after their input was taken. An entry is only lost if a stage reports a frame more than 4096 behind the newest frame reported. The EOS early return happens before any of this, so it never touches the map. A null image still maps to id 0, as it does now.

The error messages change too. The conversion failure now appends "(image <id>)". The refusal message reports the client id instead of the frame number, which is now internal. `frame_nums_` means "images actually handed over", so the post-loop increment goes away.

The pipeline manager test should send non-sequential ids with gaps, such as 10 and 11, then 7, and expect detections keyed by exactly those ids. It should also send a batch where the first image fails conversion and a later one is valid. The test should check that the log contains "get VppBGR4 buf error (image 3)", that image 5 still gets a result, and that no result for image 3 appears.